The shared widget-test helper header and its namespace are called "scene". The name reads badly next to the per-test Scene structs, the helper's own Scene type, and the scrolling_scene helpers. It should be named as a fixture. Its type-registration entry point should also say plainly that it registers the test-only XML types. Every test that uses it needs to follow the new names and keep passing.

This header defines the tracks and scroll bar of the Scrolling.xml fixture as XML types for the scrolling tests. Its Register function first calls widget_scene::RegisterTypes, then registers its own creators such as Test::Track, and returns the document name for the shared Scene constructor. It includes tests/widgets/WidgetScene.h. Once the shared helper becomes widget_fixture in WidgetFixture.h, with RegisterTypes renamed to RegisterTestTypes, this file has to change with it. Otherwise it stops compiling, and so do the ScrollObject and ScrollBar tests that include it.

The work here is mechanical. I update the include, the call, and the comment that points at widget_fixture::Scene's constructor. I keep this file's own scrolling_scene namespace, since renaming it is a separate choice and its users still refer to it by that name. Every other test that uses Scene, Opaque or RegisterTypes needs the same update. The slider markup in the power-light test probably needs the swatch type's new name, Test::Look, so that it still resolves in the factory. No new behaviour needs a test. The existing widget tests compiling and passing is the check that proves it.